When a program flushes typed-ahead keyboard input, keys that the key decoder has already read from the terminal, or holds partly decoded, still come through afterwards. A flush should drop everything typed ahead, decoded or not. Otherwise stale keystrokes reach prompts that were meant to start clean.

Right now TerminalByteSource::discardPending clears typedAhead_ and the terminal's own queue. The DecodedKeySource above it keeps its own KeyDecoder, which may hold a sequence, a held ESC or finished events. Those survive the flush. keyWaiting makes this worse: it pulls ready bytes into the decoder until a key is decoded, so a "is a key waiting?" check followed by a flush does not lose that key. The byte source cannot reach the decoder directly, because the decoder sits a layer above it. So I'll give TerminalByteSource a callback, stored in an onDiscard_ member behind a setter, and call it at the end of discardPending. makeTerminalConsole keeps a pointer to the terminal source and wires the callback to a new DecodedKeySource::discardHeld, which calls decoder_.clear(). The piped FdByteSource path gets no hook.

I'll also change keyWaiting so it consumes nothing. It should report a held or pending event, or else reader_.keyByteReady(). The premise is that a terminal sends nothing for modifier keys pressed alone, so any ready byte is a key press. The tests should cover four things. The callback fires on discard. waitReadable reports nothing afterwards. keyWaiting called twice and then a flush leaves nextKey empty. Decoding still handles a lone trailing ESC at end of input as the Escape key.